The simulated board's test interface cannot reproduce two data-path conditions that the host program must handle. One is interrupts that get lost: a played buffer is counted, but the driver's event never fires. The other is the played-buffer counter in the interrupt block wrapping around at 2^32. Tests need to inject lost interrupts as a fault and to start that counter at any value, so the host's recovery and wrap handling can be checked without playing billions of buffers.

Today, each time the playback thread signals a played buffer, Board::signalInterrupt increments word 1 of the interrupt block with a release fetch_add and then sets the named event if one is open. The fault enum ends at QMIO_FAULT_DAC_READ_BACK. Nothing lets a test stop the event while keeping the count. The only way to move the count is to play buffers, so reaching the wrap is out of reach.

I'll add QMIO_FAULT_INTERRUPTS_LOST as fault 22, handled in QmioTest_SetFault through a Board::loseInterrupts call. I'll also add QmioTest_SetInterruptCount, which stores into word 1 with release order, pairing with the atomic load the reader uses. The lost flag is an atomic bool rather than a BoardConfig field. signalInterrupt runs without the board lock, and its comment says the lock may be held at that moment, so taking it there is out. The counter still increments before the flag is checked, so a test can see that buffers were played with no event set. While I'm at it, I'll route the QMBUS entry points' fault checks through a locked hasFault, because they read the config from arbitrary threads. Tests should cover two things: with the fault on, the count rises while a wait on the event times out; and with the count set just below 2^32, it wraps to small values and the host still counts buffers correctly.